When the document camera app is told to quit while a recording is running, the recording file is left unfinished. This happens on SIGTERM, on Ctrl+C, on a closed terminal (SIGHUP), or when the desktop session ends. The default action kills the process before the stream ends, so the AVI cannot be played. Files cut off by an earlier crash also stay broken. Any of these exits should end the recording properly, as the record button does, and leftover files should be mended at startup. Decoding images should have a memory ceiling. Tests need a way to start recording after a delay.

At startup the hooks only read timing variables from the environment. A snapshot can fire after a delay. After the exit delay, the hooks optionally write the widget texts to a file and then call QCoreApplication::quit. Nothing watches for SIGTERM, SIGINT or SIGHUP, so the default action ends the process on the spot. Nothing reacts to the session manager either. A recording that is running at that moment never gets its end-of-stream, and the AVI is left without a proper ending. From what LiveSource says about stopRecord, the file is completed when the recording is finished through it, even when the camera has gone.

For the signals I use g_unix_signal_add rather than a plain sigaction handler. Stopping a recording touches widgets and GStreamer, and none of that may run inside a signal handler. GLib delivers the signal as a source on the main loop, so the callback runs on the GUI thread. This relies on Qt running on the GLib event dispatcher, which is probably the case here, but it needs a check. With Qt's own Unix dispatcher the sources would never fire. The callback gets a heap-held QPointer to the window, so it copes with a window that is already gone. It returns G_SOURCE_CONTINUE, so a second signal is handled too. When the window is destroyed, all three sources are removed and the pointer is freed.

To end the recording I click the record button instead of calling stopRecord directly. That way the button state and the clock stay consistent with the window, exactly as when a user stops recording by hand. The helper that does this does nothing unless the window reports isRecording. That lets me call it from several places without harm: the signal callback, commitDataRequest (the session asking for data to be saved before it quits or kills us), and aboutToQuit as a last catch-all for every other orderly exit. I still need to confirm that the stop inside the click finishes the file before quit lets the event loop return. LiveSource promises only bounded waits, so I need to check that those waits cover writing the end of the file.

A process killed with SIGKILL, or one that crashes, can't be helped at exit. So a repair job over Config::recordPath starts alongside the protection and lives until the window is destroyed. Deleting it cancels any copy still in progress and removes that copy, so shutdown never leaves a half-written repaired file behind. For the image side, QImageReader::setAllocationLimit is set from FrameBounds::AllocationLimitMb, which keeps frame bounds and the decode ceiling in one place.

main has to call the new image-decoding setup before any image is read, and call the protection once the window exists. The header needs both declarations. The record-after hook follows the existing snapshot pattern under DOCCAM_RECORD_AFTER_MS. It clicks the button only when it is not already checked, so it never stops a running recording by accident.

A test should set DOCCAM_RECORD_AFTER_MS, send SIGTERM once recording has begun, and check that the process exits and the AVI plays to its end. It should do the same with SIGINT and SIGHUP. It should also check that DOCCAM_EXIT_AFTER_MS with a running recording ends via aboutToQuit with a complete file. Another useful case is a second signal arriving during shutdown. Finally, a test should show that a deliberately truncated file in the record folder is repaired at startup, and that quitting during a repair leaves no partial copy.